The platform layer has grown beyond operating-system facts. It compares file contents, wraps printf-style formatting, offers 64-bit seek and tell, exports the size at which buffers switch from heap to mapping, and hard-codes a 128-byte alignment in comments that talk about pictures and the picture loader. Callers cannot choose an alignment, and they cannot ask the cheaper question of whether two paths name one file. I want this layer to report only what the OS knows: memory, the tick counter, file identity and the steps of an atomic file replacement. Policy should live in the code above it.

Today the header exposes two allocators. AlignedAlloc and AlignedFree are general. AllocateBuffer always aligns to 128 and, from kMappedBufferThreshold on, maps memory instead of taking it from the heap; the threshold is a public constant whose Windows value is SIZE_MAX. ReturnFreedMemory calls malloc_trim under glibc, and its comment explains why in terms of the picture sequence. FilesHaveSameBytes rests on an internal RegularFilesOfEqualSize, which stats both paths, demands regular files of equal size, and reports sameFile from st_dev and st_ino on POSIX and always false on Windows. FormatToBuffer gives vsnprintf the _vsnprintf cut-off, and SeekFile and TellFile wrap _fseeki64 and _ftelli64 on Windows.

The trouble is that the layer makes decisions that belong to its callers. It decides that only regular files may be compared, that bytes are read when identity is unknown, and what alignment a picture needs. I want one AllocateBuffer that takes an alignment (a power of two, at most 4096), with the mapping threshold kept private to the POSIX file. The large path already starts on a huge-page boundary, which satisfies any alignment in that range. FreeBuffer still needs the size to tell a heap block from a mapping. Callers must now expect undefined contents from the heap path and zero-filled pages only from the mapped one.

I could keep FilesHaveSameBytes and just move its byte reading. But then the platform code would still own the regular-file rule, so I would rather report facts. The new struct holds isRegular, size, device and fileNumber, and the query returns false when nothing is found at the path. SameFile answers true only when fileNumber is nonzero and both fields match. Windows leaves device and fileNumber at zero, so it never claims identity and callers fall back to reading bytes. On POSIX a real inode of 0 would also count as unknown, which is the cautious outcome. The guard is on a's fileNumber only, but it is compared for equality with b's, so the result does not depend on argument order.

There is an edge in the alignment contract. posix_memalign also requires a multiple of sizeof(void*), so an alignment of 1, 2 or 4 on the heap path would probably fail there while _aligned_malloc accepts it. I either need to raise small alignments or state that in the header, and I should check what callers pass. The rename to ReleaseFreeHeapMemory drops the picture-specific comment; if that explanation matters it belongs with the caller.

Much has to change elsewhere. Every user of AlignedAlloc, AlignedFree, kMappedBufferThreshold, FormatToBuffer, SeekFile, TellFile, FilesHaveSameBytes and ReturnFreedMemory needs a look. The byte comparison has to move above this layer and keep refusing pipes and devices, so the loader never sees a stream that was disturbed first. Formatting callers can use std::vsnprintf directly, which always terminates the output. The 64-bit seeking still needs a home, since plain fseek may fall short beyond 2 GiB on Windows. The new AtomicFile class should build on CreateTempFileBeside, SyncAndCloseFile, ReplaceFileAtomically and RemoveFile. The platform header can also drop <cstdarg>.

Tests should pin down several things. A missing path makes the query return false. A directory reports isRegular false. The reported size matches the bytes written. SameFile is true for one path queried twice on POSIX, false for two distinct files with equal bytes, and false whenever fileNumber is zero. AllocateBuffer must return correctly aligned blocks below and above the threshold that FreeBuffer accepts with the same size.